The task list holds a full set of display texts for every task for as long as the list shows it: the shortened target, the formatted next-run date and the converted description. With many tasks, all of this is copied and kept around although only the visible rows are ever drawn. The list should keep only a small amount per task and produce each row's texts when they are shown. Sorting by next run, the pinned list order for equal keys, and removing a row must all keep working as before.

Right now `buildTaskRows` calls `makeTaskRow` for every task. Each `TaskRow` holds owned strings for the target, the next-run text and the description, plus views for the kind, repeat and status names. The model keeps the whole vector of rows. So memory grows with the text size of every task, even though Qt only asks `data()` for the cells it paints. The header comment already notes that a row is held for as long as the list shows it, and that is where the cost comes from.

My plan is to reduce a row to a task place and the task's `TaskId`, a few bytes each. The model then keeps a pointer to the `TaskList`, the long-display flag and the `DateNames`, and builds the column texts in `data()` from small per-column functions: `kindName`, `targetText`, `nextRunText`, `repeatName`, `statusName` and `descriptionText`. I considered caching only the strings that are expensive to make, but that still keeps per-task strings, and the formatting is cheap for one visible cell. Sorting by date still needs the `yymmdd a/p hh:mm` keys, so they live only inside the ordering function and are dropped afterwards. A `stable_sort` keeps list order when keys are equal.

The hard part is keeping the list and the rows in step. If the list changes before the next refresh, a place can point at the wrong task or past the end. So looking up a row's task checks both that the place is within the list and that the id matches, and returns null otherwise. The model then shows an empty row, but it still answers `Qt::UserRole` with the id. When a row is removed, the rows whose place is behind the removed place move up by one. `TaskListView::refresh` now takes the list itself rather than ready-made rows, so whatever calls it needs updating.

Tests should cover:
- kind and repeat names for codes outside their tables, and the kind name for a known code;
- both status texts;
- both date formats;
- sorted order with equal keys kept in list order;
- the task lookup returning null after a change to the list;
- places shifting correctly after a row is removed.